Filling the prime store from the sieve is slow: every prime goes through the store's full append, with all its checks, even though most primes are only a small even gap above the one before. Bulk appending should cost a few instructions per value in the common case. The result must be exactly what appending one by one gives: the same items, the same refusal when the list is full, and the watcher still told of the change.

Today appendCandidates hands each prime to a generic append callable, which ends up in PrimeStore::append for every value. That call re-checks the item limit, the memory budget and the chunk layout each time. Yet inside a chunk that has already begun, a value an even gap of at most 2·(kEscape−1) above the last one is stored as a single byte, gap/2, in a page that already has room for the chunk's longest form. So I want a cursor that writes those bytes directly and sends everything else through append(v): a chunk's first item, a drop, which wraps round to a long gap, a long or odd gap, and the item limit.

I keep the position in a small struct (out pointer, last value, room) so that it can be passed and returned in registers. Room is the lesser of the items left in the chunk and maxItems − size, and it is 0 at a chunk's start or when the store has no pages, so those cases take the slow path. For a slow append I commit first, then append and reopen, and set room to −1 if v was refused, so add returns false and the store stays unchanged. The size, m_next, m_last, the last run and changed() are only brought up to date on commit or destruction, which is why nothing else may touch the store while the cursor is open. appendCandidates then takes the PrimeStore itself and records the refused value.

Tests should compare the cursor against plain append across chunk boundaries, with drops, odd gaps and long gaps, on an empty store, and when the item limit is reached. They should also check that the watcher fires on close.